In an editable data grid, pressing Enter should fire the current column's press-return event and then move the selection to the next column. A read-only grid should keep its selection where it is. This matters for keyboard-driven data entry, where users confirm a field and go on to the next one without the mouse.

The test builds a Form with kCommon plus dgEditing and three columns, hooks OnPressReturnKeyEvent on column 0, and expects Enter to call it once and move SelectedIndex from 0 to 1. A second Form built with kCommon and the read-only flag must leave SelectedIndex at 0. I still need to read the grid's key handler to see where Qt::Key_Return goes today. Probably it is ignored or handed to the base widget, so the column event is never raised and the selection stays put. The fix belongs in the grid's key handling: when editing is enabled, call the selected column's return handler if one is set, then advance to the next column.

Several edge cases need a decision. In read-only mode Enter should neither move the selection nor, probably, fire the event. On the last column the selection should most likely stay put rather than wrap. A column with no handler set must still advance. Qt::Key_Enter, from the numeric keypad, likely deserves the same treatment.

The test pins down that the event fires exactly once, that the selection moves by one column, and that the read-only grid keeps its position.